Test media for the video player today holds only a single audio track, so nothing exercises choosing between audio streams. Song videos often come with two tracks, music then karaoke, with no titles. I need a realistic two-track song video for tests, so that picking the starting audio track, including at first sound, can be checked end to end.

The test helper header builds GStreamer launch descriptions. SongVideoDescription produces an MP4 with one video stream and one AAC track, using BuffersFor(seconds) to size the audio. The player is gaining logic to pick the audio stream when the first sound comes out (ChooseAtFirstSound) and to name streams from their selector pads. That logic needs a file whose two tracks can be told apart. I will add a separate builder instead of giving SongVideoDescription a track count. Its callers probably pass width, height and bitrate, and I do not want to disturb them. The new file uses fixed 1080p High profile at 2000 kbps with a moving ball pattern, so every frame differs and the decoder stays busy.

The two tracks are tones of different pitch, 440 Hz first and 880 Hz second. That lets a test tell from the sound which track plays. Neither track gets a title, which matches real files and forces the naming to fall back to pad or stream information. The audio reuses BuffersFor(seconds), and the video gets seconds times 30 frames. A test should check that playbin sees two audio streams and that the default choice picks the expected index.